The drive selection dialog, the folder chooser and the message box each set up their own host window by hand. Each one creates the window, builds a 24-bit pixel buffer with row pointers, attaches a drawing context to it, presents it, and tears all of that down in both DoModal and the destructor. The three copies can drift apart, and teardown order is easy to get wrong. I want every modal dialog to own its window and backing surface through one shared piece. Behaviour should stay the same, and the window should always be closed before the widgets it displays are destroyed.

Today CSelectDevice holds a platform::WindowId m_window, a byte vector m_pixels, a vector of row pointers m_rows and an XDC m_dc. InitDialog asks the WindowHost to create the window. It then sizes the pixel buffer with a stride of Width()*3 rounded up to a multiple of 4, fills in one row pointer per line, and attaches m_dc to that memory. Paint draws into m_dc and hands a FramePixels built from m_rows to host->Present. DoModal destroys the window, zeroes m_window and detaches m_dc. The destructor repeats this, detaching first and destroying the window only if m_window is non-zero. FolderChooserDialog and CMessageBoxDlg carry the same code almost line for line, with only the width and height sources differing.

That duplication is the problem. Ownership of a host window plus its surface is one concept spread over four members and three classes. There is also an ordering hazard. Members are destroyed in reverse declaration order, so anything declared before m_cc that the destructor body does not handle goes after m_cc and m_list. Closing the window explicitly at the start of the destructor keeps the host from sending a paint or input callback into widgets that are already gone. I will note that intent in a comment above each destructor.

I will replace the four members with a single DialogWindow m_frame, included from frame/DialogWindow.h, that owns the window id, the pixel storage, the row table and the XDC. The dialog then only calls Open(options, this), Id(), Dc(), Pixels() and Close(). I considered keeping the members and adding a helper function that fills them in. That would still leave each class responsible for teardown order and the Detach/DestroyWindow pairing, which is exactly what keeps drifting. An owning object does not have that weakness. Open has to report failure the same way CreateWindow returning 0 did, so InitDialog still returns false and DoModal still returns IDCANCEL. Pixels() must produce the same FramePixels that was built inline before. Close() has to be safe to call twice, because DoModal closes the window and then the destructor closes it again. It also has to tolerate a frame that was never opened. Whether DialogWindow's own destructor also closes still needs a look. Either way, the explicit Close in each dialog's destructor keeps the order independent of that.

Inside CSelectDevice every use of m_window becomes m_frame.Id(). That covers SetTimer, RequestPaint in the mount-watch callback and in OnOK, SetCapture, the Exists check after LeftUp, PaintNow, and the public WindowId() accessor in the header. Every m_dc becomes m_frame.Dc(), including the pointers passed to PaintAll. The timer lambda captures this and reads m_frame.Id() on each tick instead of a copied id. After Close that id should read 0, which matches the old zeroing. I need to confirm DialogWindow resets it.

There are edge cases to keep. LeftUp can end the dialog, so host->Exists(m_frame.Id()) must still guard the repaint. Width() and Height() are passed through options, so the surface size must come from options.width and options.height inside Open. The message box's WrappedLines sets a font size on the DC for measuring text, which relies on the surface already being attached by the time it runs.

A test should open each dialog through DoModal against a fake host. It should check that the window is destroyed exactly once, whether the dialog ends normally or the object is destroyed early. It should check that a failed window creation gives IDCANCEL. It should check that a paint presents a buffer of the expected width and height. It should also check that no callback reaches the dialog after Close.